When two devices compare records during a package import, a record that differs only in whether it is marked as a sample (`est_exemple`) is treated as changed or conflicting. Whether a record is a sample is a per-device matter, so this should never cause a conflict.

Right now `different` skips `modifie_le` and `op_uuid` through `ignoreeALaComparaison`, and every other member counts. A package import probably writes imported records with `est_exemple` false, while the sending device may have them flagged true. After that, two devices holding the same change disagree on that member alone, and the next comparison reports a conflict or a needless update. A sample should only go away with the next clearing of samples, not because of a package. So `est_exemple` joins the ignored members. I do this in the same predicate rather than stripping the member before the comparison, so that the record written keeps the local value.

The header comment on `comparerVersions` needs the same wording, and so does the comment on `different`. For the test, I'll compare the devices' tables with `est_exemple` removed, and check that an imported sample arrives with it false. I'll also check that re-importing unchanged records produces no conflict.